The installer's records can outgrow the 4096-byte limit the updater reads them with, because a failure reason may name a path of up to PATH_MAX bytes. Such an update-failed or update-installed file is neither read nor removed, so it stays and is refused again at every start. The limit should fit any genuine record, and an oversized regular record should still be cleared.

Today take_record asks platform::read_regular_file for at most kMaxRecordBytes, a file-local 4096, and unlinks only when content comes back. A version line plus a reason that names a path near PATH_MAX can pass 4096, and so can any stray large file. Then nothing is returned, nothing is unlinked, and the record sits there, refused again on every later start. That contradicts the header's promise that a regular file is removed whatever it holds. I raise the bound to 16 KiB and move it into the header as max_record_bytes, next to the record names, with a comment saying why that size. read_held_version uses the same bound, and I update the header comments to cover the too-large case.

For removal I keep the rule of not touching anything that is not a regular file. When the read gives nothing, I check std::filesystem::symlink_status with an ignored error_code. That status does not follow a symlink, so a link or a directory still stays. A failed status counts as not regular and is left alone. A regular file that cannot be read for some other reason is now removed too, which fits "whatever it holds." read_held_version only reads and never removes. I still need to confirm that read_regular_file refuses an oversized file whole instead of returning a prefix. Tests should show that an oversized regular update-failed is removed and yields nothing, that a symlink or directory in its place is left untouched, that a reason close to PATH_MAX is read in full, and that an oversized update-held yields nothing and is kept.